The function that picks summary strips from monitor sessions tracks the first and last recorded session with two sentinel indices updated in one loop, which makes its intent hard to read. It should state its intent plainly while keeping its output exactly the same.

Today summaryStrips scans the sessions and, for each one where hasRecording is true, updates last and sets first only while it is still negative. If nothing is recorded it returns an empty vector. Otherwise it appends one StripRef per marked event of the first recorded session, then does the same for the last recorded session, but only when it differs from the first. The result is correct, but the reader has to work out the sentinel logic and the -1 convention to see that. I'll gather the indices of recorded sessions into a vector and take its first and last entries, testing emptiness and "more than one" directly. That costs a small allocation, which is negligible here.

The edge cases have to behave as before. No recordings gives an empty result. A single recording gives only its events, not duplicated. Otherwise the result is the first session's events followed by the last session's, with middle recorded sessions ignored. A test should pin all three cases, including one with three recorded sessions, to show the middle one contributes nothing.